The GUI tests look up dialog controls by bare numeric strings such as "1208", "1207" and "2". These are leftover resource identifiers that say nothing about which control is meant, and a typo only shows up when a test runs. The headers also sit in one flat namespace of files. The namespace is spelled `telvane` in some places and `Telvane` in others. We want the tests to name controls through one shared, named set of control identifiers. Headers should be included by their folder, and one namespace spelling should be used throughout, so that the tests read clearly and stay in step with the dialogs.

The service control process test builds a `CServiceControlDlg` and finds its status label, restart button and close button through `TestSupport::Control` with string names "1208", "1207" and "2". It also drives the dialog's logic object, `telvane::ServiceControl`, directly in several scenarios and in its `Note` and `Drive` helpers. The includes name `CServiceControlDlg.h` and `ServiceControl.h` as if every header lived beside the test.

The cause is that the dialogs name their widgets with those raw numbers, and each test repeats the numbers by hand. Nothing ties a test's "1207" to the button the dialog creates. The sibling tests for certificate import and the configurator sheet have the same problem. Their local `Control` and `Click` helpers take a `const char*`. The dialog sources are being regrouped under `dialogs/`, `app/` and `controls/`. The logic headers are being renamed too, for example `ServiceControl.h` becomes `ServiceControlDlgLogic.h`. The namespace is being capitalised to `Telvane`, so this test has to follow all three moves.

I will refer to the controls through `ControlNames::ServiceControl::kStatus`, `kRestart` and `kClose` from `controls/ControlNames.h`. A bare `#define` per id, or a separate list per test, would be the other choice, but it would keep the drift. A single header that both the dialogs and the tests read gives one source of truth. In the other tests the helpers take a `ControlName` and read `id.name`, so `TestSupport::Control` probably takes a `ControlName` now as well. That needs a look in `GuiTestSupport.h` before I rely on it. The close button stays distinct from OK: the configurator test uses `ControlNames::kOk` for the old "1", and here "2" becomes `kClose`, the dialog's own entry, not a shared cancel name.

Beyond the includes and the control lookups, every `telvane::ServiceControl` becomes `Telvane::ServiceControl`. That covers the two helper signatures, the supervisor scenarios, the systemctl scenarios and the inherited-handles test. None of this changes behaviour. `Drive` still ticks until polling ends or the time-out passes, and the checks on `View().status`, `restartEnabled` and the close button's enabled state stay the same. I also need to make sure the build's include paths resolve the new folder prefixes.

The tests should show that the lookup by name still finds the same widgets. The "router that cannot listen" case should still see "Service is stopped" on open and a disabled close button right after restart is clicked. A misspelt control name should now fail at compile time instead of throwing "no control" at run time. No new assertions are needed, because the existing scenarios already cover what matters once they build against the renamed headers.